When the menu button is pressed with Space or Return, the Quick Help/About menu pops up wherever the mouse pointer happens to be, which may be far from the button. Keyboard users should see it appear at the button. Mouse clicks should keep opening it at the pointer.

Today cNavigation::PopUpMenu always calls platform_.menus.TrackAtPointer with the two items. That is right for a click, but a keyboard press on btnForm[0] leaves the pointer anywhere on screen, so the menu can open detached from the control that raised it. The cleanest fix keeps navigation platform-neutral. PopUpMenu takes an optional platform::ScreenPoint that defaults to none, so existing callers are unchanged. When a point is given it goes to a new PopupMenu::TrackAt, which places the menu's right edge at that point.

Other places need to change too. The Qt popup and the fake menu both have to implement TrackAt, and the fake should record where each menu was placed. fMain needs to notice keyboard activation, probably through an event filter on btnForm[0], and pass in the button's centre in screen coordinates. A test should press both Space and Return and check that the point is the button's mapped centre. It should then click the button and check that the menu goes back to opening at the pointer.